When a computer car is stuck and is put back on the track between two waypoints that sit on the same spot, it should keep the heading it had. Today it may be turned some other way. The driver's per-frame handling has little test coverage: the stuck reset, a track with no waypoints, and using a gas bottle. The opponent picker also cannot be checked against a generator that misbehaves. I want the reset to keep the car's stored heading, the picker to cope with a stuck or out-of-range generator, and tests that pin all of this down.

When a car is stuck, PutBack in the driver takes the waypoint before the current one as the place to put it back. It builds a vector "back" from the current waypoint to that spot, flattens y, and passes a unit direction to car.Reset. If both waypoints are at one position, that vector has no length. In that case the code falls back to -car.m_vForward and relies on the comment "keep the heading". I am not sure that negated forward vector gives Reset the car's current heading under the convention Reset uses. The normal case tells me that convention: a back vector of +z has to end up as a rotation of 180 degrees.

I want the fallback to come straight from the stored heading, car.m_vRotation.y. That gives (-sin h, 0, -cos h), built with ZESinDeg and ZECosDeg, which means including the math header. At h = 0 this gives -z, which is the opposite of the +z case that yields 180, so it should map back to h. The derivation now depends only on the stored angle. It no longer depends on the forward vector or on how that vector is kept current. I prefer this to normalising or re-deriving m_vForward first.

For the tests, the driver needs a helper that fills a WZTrack with waypoints along x = 0, plus a ZEManualTimer so time can be stepped exactly. The first test drives a racing car whose waypoint time is set, then advances the clock. At 20000 ms elapsed there is still no reset; one millisecond later there is one. A car heading for waypoint 0 should land on the last waypoint, z = 3000, face 180, and have its waypoint time set to now. Then I rebuild the track with two coincident waypoints, set the rotation to 37, call UpdateVectors, and check that after the reset the heading is still 37. Finally I set the status to 2, a finished car, and check that the reset count does not move.

Two more cases need a test. A track with no waypoints at all should leave the car with zero pedal and zero steering, even if both were set before. A car holding a gas bottle, with power-ups enabled, should use it in the first frame: its power-up becomes none and its effect becomes boost. The power-up flag is static, so that test leaves it enabled for later tests. That is probably harmless, but it is worth a look.

WZPickOpponent currently calls ZERandIndex directly, so its fallback cannot be reached in a test. I want to pass the draw function in as a parameter that defaults to ZERandIndex, so existing callers do not change. Draws outside 0 to WZ_NUM_OPPONENTS - 1 should be skipped. The loop variable is currently called draw, so I rename it attempt to avoid clashing with the parameter. The header comment should explain that once the loop runs out of draws that hit a pick, it takes the lowest free index.

The race tests should check two cases. A generator stuck on 0, with picks 0 and 1, should give 2. A generator that always returns -1, with picks -1 and 0, should skip every draw as out of range and give 1. The header now includes the math header so that the default argument can be resolved.